The manifest's UTF-8 text form can only be written to a file through SaveText. Callers that need the exact bytes in memory, to compare, embed, test or send them elsewhere, have no way to get them without a round trip through disk. The text bytes should be available in a buffer as well.

Right now SaveText does everything in one go. It calls FormatText, converts the UTF-16 result to UTF-8 with Encoding::Utf16ToUtf8, puts the three-byte BOM into a local ByteBuffer, appends the converted bytes, frees the conversion buffer, and only then writes the file through the folder and path logic that keeps the old manifest whole. The encoding step is locked inside a file-writing function. The binary form already has WriteBinary(ByteBuffer&), so a matching text writer that fills a caller's buffer keeps the interface symmetric.

I'll move the encoding into a WriteText(ByteBuffer& out) that returns false when conversion fails on non-empty text or when Set or Append fails. SaveText will call it and then carry on with the same careful write as before. The utf8 buffer still has to be freed whatever ok turns out to be. WriteText calls Set before Append, so it replaces whatever the buffer held. For empty text, bytes is 0, so only the BOM goes into the buffer. A test should pin down that a table with non-ANSI names comes out of WriteText as BOM-prefixed UTF-8 that is identical to the bytes SaveText puts on disk, and that an empty table gives just the three BOM bytes.